Memories cannot carry value-change callbacks. A VPI application that registers a cbValueChange on a whole memory, or on a single memory word, goes to the generic signal callback path, which does not handle arrays. Callbacks on memories and their words should fire when the contents change, so tools can watch memories the way they watch nets and regs.

Today make_value_change allocates a value_callback up front and then switches on the object's type code, with vpiNet and vpiReg among the cases. A memory handle (vpiMemory) or a word handle (vpiMemoryWord) has no way to hook into a signal functor there. The new array code gives word writes their own change reports, so the natural fix is to route these types to it before the generic object is built. I check the type first and move the allocation of value_callback after the checks, so nothing leaks for array objects. For words I also dynamic_cast to __vpiArrayWord::as_word_t, because vpiMemoryWord may also be reported by other handle kinds, and only real array words should take the word path. Whole memories go to vpip_array_change. Anything else falls through as before.

The file also needs to include vpi_array.h. A test should place a watch on a memory and check that each write reports the right index and value through data->index. It should also place a watch on a single word and check that writes to other words do not fire it. Writes through vpi_put_value, for example through a poke task, should trigger the same callbacks as writes from the vthread store opcode.